The English vocabulary exercise stays silent while arithmetic and pinyin now speak their prompts and answers. When read-aloud is on, English should say the word when a review row is shown. In a test it should say the Chinese meaning being asked, and say the English word(s) only after the verdict.

Right now EnglishExercise::showReviewRow fills in the word and its meaning and shows the picture, and showQuestionRow shows the meaning and the picture with edtJg cleared, and nothing is said. The base exercise class is gaining a pure virtual spokenAnswers, which ItemExercise::CheckAnswer appends after the right or wrong verdict. That means EnglishExercise won't compile until it overrides spokenAnswers. In review I speak q.text(1) in the English voice. In a test question I speak the 汉语 column in the Chinese voice and say nothing about the word, because saying it would give the answer away.

For spokenAnswers I reuse rightAnswers rather than running a second query, as pinyin does. One meaning can map to several English words, and each becomes its own English utterance. Pinyin needs its own query because it pairs the reading with the tone; English has no tone. Whether speak does nothing when chkLd is off probably lives in PracticePanel::speak, and I need to check that. A test should pin down that a test question speaks only the Chinese meaning, and that every matching word is said after the verdict.